The config dialog's test fixture carries its own copies of helpers that other dialog tests also need: widget lookup by object name, reading a line edit's text, clicking a named button, picking a stored input from the RGB or Gray8 table, and dragging on the input canvas. Each fixture owning its own version invites drift, so a fix in one place does not reach the others. The fixture should get these from the shared dialog test driver, so that all dialog tests open, drive and close dialogs the same way. The tests should keep behaving as they do today.

Right now DialogFixture owns the dialog through a std::unique_ptr<DlgConfig>. open() resets it, builds a new DlgConfig from the config string and the StepDataHub instance, shows it, then processes events. The fixture also defines its own w<W>() lookup, text(), press(), useInput() and a drag() that sends a press, a hand-built QMouseEvent move with the left button held, and a release on the source canvas. The shared driver header already offers w, press and text. useInput and a static drag are missing from it, so those are what I have to add there.

My plan is to have the fixture inherit from both ::testing::Test and DlgDriver<DlgConfig>. open() then calls DlgDriver::open(strConfig, m_pcRAZ) and keeps the event pump. TearDown calls DlgDriver::close() before deleting the hub instance, because the dialog holds a pointer to that hub. I am keeping the fixture's drag(QPoint, QPoint) as a thin wrapper that passes m_pDlg->srcCanvas() to DlgWidgets::drag. A generic driver cannot know which child widget is the canvas, and the tests already call drag with just two points. The other option is to hold the driver as a member and forward each call, but that means writing a forwarder for every helper. Inheriting gives the tests the same names with no extra code. column() stays in the fixture, and I am updating its comment to say that it yields "(none)" where a row has no cell.

Ownership now belongs to the driver, so m_pDlg turns into a plain DlgConfig* that only observes the open dialog. Every test that called m_pDlg.get() has to change. The TextsShowWhole call to DlgTextFit::cutTexts is one of them, and I need to grep for any others. I also have to check that the driver's close() can be called when no dialog is open, since SetUp may fail before open() runs. And open() must really replace an earlier dialog, the way the old reset did, because some tests open twice.

For the shared header, the moved drag and useInput need QApplication, QMouseEvent, QTabWidget and QTableWidget includes. The drag must keep its exact event sequence: press, then a move with no changed button but LeftButton in the held buttons, then release. The canvas reacts only to moves with the button down. No new test is needed. The existing dialog tests cover this, and they should pass unchanged. The drag-based selection tests and the useInput-based ones will show whether the moved helpers kept their behaviour.